With key lock on and the deck playing in reverse, seeking places the internal read position on the wrong side of the target. The stretcher's delay should be applied in the direction of travel, so the heard position lands exactly on the seek target. Turning key lock off should then restore the plain target.

Today a seek with key lock on stores the target plus the stretcher latency as the internal position and publishes the bare target; an existing test pins this at 10000.0 going forward. That assumes forward travel. When the deck is reversed, the samples sitting in the stretcher's delay were read from positions below the one being heard, so the internal position has to be the target minus the latency. Adding it instead puts what the listener hears off by twice the latency. I want the latency offset signed by the playback direction rather than special-casing reverse in a separate seek path. That way the rest of the key-lock compensation keeps a single convention.

The other place to check is turning key lock off. There the compensation is probably undone by subtracting the latency, and that subtraction must also follow the direction, or a reversed deck jumps. The test reverses deck 0, seeks to 10000.0 and checks that internal() is 10000.0 minus latency while position() reports 10000.0. It then disables key lock and expects internal() back at exactly 10000.0. The near-end clamp probably has a mirror case near zero when reversed, which still needs a look.